Several test-support source files each keep a private copy of the UTF-8 to UTF-16 `Widen` helper, and the copies differ slightly in how they treat empty text and embedded nulls. Tests should get one conversion with one behaviour, and callers of the network test helpers should keep finding `Widen`.

In this file `Widen` converts through `c_str()` with a length of -1, then trims the result to `wcslen`. It therefore stops at the first embedded null. It is also exported through the helpers header. The copies in ProbeProcess.cpp, ChildProcessRun.cpp and TestFolder.cpp sit in anonymous namespaces and convert the full `size()`, so embedded nulls survive. TestFolder alone returns early for empty text. Four copies can drift further apart. If a shared version were added while the local ones stayed, calls would probably become ambiguous, so every copy has to go at once.

I delete the definition here and its declaration in the header. The header then includes the shared helper so existing callers still compile. I still need to confirm that the shared function sits in the namespace those callers use. It is also worth checking whether any caller here passed text with embedded nulls, since the shared behaviour may differ from the -1 form. A test should pin down the empty string, multi-byte UTF-8 text, and whatever the shared helper does with an embedded null.